Reminder scheduling talks to the platform through a stringly-typed method channel named "tarnvik/notifications". The service packs each plan into a variant map, and the desktop side parses it back and dispatches on method names. Today the only platform side is in the same process, so this round trip buys nothing. It also makes mistakes such as typos, wrong reply types or unimplemented methods show up only at run time.

The service should hand reminders, permission requests and test requests to the platform as typed calls, with the same behaviour as now. `_examMorning` should lose its odd leading underscore.

Right now NotificationService holds the `Channel` constant and builds a QVariantMap with `toChannelArguments`. It sends "schedule", "requestPermission" and "test" through MethodChannel. The replies come back as QVariant, so the service checks `typeId() == QMetaType::Bool` to turn each reply into a bool. Any failure becomes false or nothing. On the desktop, DesktopReminders registers a handler that switches on the method string and throws "unimplemented" for anything else. Its scheduler also has to parse the map back into items. ReminderItem lives in this header only because the service builds it for the channel.

I want the reminder capability to be a typed interface in the platform layer, a ReminderNotifications with schedule, requestPermission and sendTest. The platform code registers it, and the service looks it up through NativeFeatures. With this, ReminderItem moves into the platform header, so this header includes that one instead of QVariantMap. `Channel` and `toChannelArguments` go away. I could keep the channel and only add typed wrappers on top, but that keeps the round trip I am trying to remove. The desktop side would still carry its dispatch code. `_examMorning` becomes `examMorning`, and the call in planReminders is renamed with it.

The failure rules must not change. requestPermission and sendTest still give false on any failure. That covers a side that is not registered, since the lookup may throw, and I catch std::exception for it. It also covers a future that fails later, handled by onFailed. refresh still never fails. schedule is now a plain call, so if it throws, I swallow it and the last schedule stays in place. refresh then returns a ready future. The sendTest contract is "true when one will come", and the desktop side returns false when it cannot notify. On teardown, DesktopReminders should unregister itself only if it is still the registered instance.

In the tests, FakeNativeSide becomes a fake ReminderNotifications, registered after NativeFeatures::reset(). It should cover four cases: Absent, Answers, a side that Throws synchronously, and one that FailsLater. In the Absent, Throws and FailsLater cases the tests should check that permission and test give false, and that refresh still completes. They should also check that the scheduled item lists are equal to the planned ones.